The dictionary form reaches the application state through a global accessor. So do the measurement run and the data module. This hides which objects depend on that state and makes them hard to test in isolation. Each should work on the state it is given, with unchanged behaviour.

TFDict reaches the state by calling State() in ReadText, Deutsch1Click, English1Click and ChangeTablesLanguage. ReadText sets LanguageCode from the letter and fills UiTexts. It then calls WriteIniLanguage with no argument, so that helper probably also goes through the global. Across the project I am giving each class a borrowed reference: TDM now takes AppState& in its constructor, and TMeasurementRun already uses a state_ member. TFDict should follow the same pattern. Every State() call becomes state_, and WriteIniLanguage receives the state explicitly, as ReadIniLanguage and ReadIniDataDir do in TDM. I am not keeping a global fallback, because that would leave the hidden dependency in place.

TFDict still needs a state_ member and a constructor that takes the state, and the call sites that build it need a look. WriteIniLanguage's signature must change too. A test should build a TFDict on its own state and call English1Click. It should then check that LanguageLetter is "e" and LanguageCode is 2 on that state. It should also check that a letter other than "d" or "e" leaves the state untouched.